The built-in synthesizer claims to be a full MIDI service, so it carries input stubs that report zero devices and reject every open, even though it can only ever be an output. The wanted outcome is an output-only synthesizer, kept with its soundfont helpers, whose tests no longer exercise an input side it does not have.

Today the device-call test for `SynthService` checks `OutGetNumDevs` as 1 and also asserts that `InGetNumDevs` is 0 and that `InOpen` fails with `kErrBadDeviceId`. Those input checks only test placeholders that exist because the synth implements the whole service interface. The composite is being changed to take the synth through an output-only interface. Each link it keeps will hold its owner through either an output-service pointer or an input-service pointer, in place of a flag. Once the synth has no input methods at all, those two assertions cannot compile. So I drop them rather than keep stubs alive just for them. The header also moves into the synth subdirectory, next to the sf2 subset code, so the include path has to follow.

Everything on the output side should stay pinned as it is. That covers the device count of 1, the "Built-in Synthesizer" product name, handle and header checks, a second open still sounding, and `OutGetErrorText` agreeing with `StandardResultText` for `kErrBadDeviceId`. The input side now belongs to the composite. Its tests probably need a look to confirm that input devices come only from the platform service.